Base64 mail conversion (mode 9) still takes the path that needs its own copy of the input buffer. It is the only conversion of its kind that cannot work from a read-only view of the bytes. That forces a copy for mail and keeps the mode off the view-based path that modes 8 and 11 already use. Mode 9 should convert directly from a borrowed view and give exactly the same output as it does today.

Today mode 9 lives in Dispatch, which owns a ByteBuffer. For an all-ASCII mail it calls Base64AsciiToCp932, whose declaration says it decodes the body in place by overwriting the mail's bytes after the header. That in-place decoding is why it needs a mutable buffer. For a non-ASCII mail it builds a Text with BytesToText and clears the input so its memory can serve the output, then calls convert.Base64ToSJis. ConvertsView does not list 9, so mode 9 never reaches DispatchView. Base64AsciiToCp932 is to take a const span, which no longer writes into the mail, so nothing will hold mode 9 to the owning path anymore.

I'm moving case 9 into DispatchView and adding 9 to ConvertsView. The non-ASCII branch there cannot reuse input's memory, so it makes a fresh ByteBuffer output{0} and a local clsConvert(). I still need to check that a default-constructed clsConvert behaves the same as the shared convert for Base64ToSJis. Dropping the memory reuse costs one extra allocation on the uncommon non-ASCII path, and I accept that. Tests should check that mode 9 gives byte-identical output for ASCII mail, for mail with non-ASCII bytes, and for empty input. They should also confirm the caller's bytes stay unchanged after an ASCII conversion.